Long streaming downloads have no good protection against a peer that goes silent. The overall time-out would cut off a slow but steady transfer, and without it a stalled connection hangs forever. Callers need a way to fail a transfer only when no data arrives for a set time.

Today HttpRequest offers only `timeout`, which bounds the whole exchange from connecting to the last body byte, with zero meaning no limit of its own beyond the context's deadline. A streaming caller can't use it to catch a stalled peer without also capping legitimate long transfers. So I add `idle_timeout` to HttpRequest, zero meaning off, and document it in the header's error table as another kHttpErrTimeout case with the message "no data received for …". I prefer our own clock over a libcurl low-speed limit because the transfer loop already checks `ctx_.Done()`. There I can abort with CURLE_ABORTED_BY_CALLBACK and record a specific error in body_error_.

In Transfer I keep `last_data_`. It is set just before Perform and refreshed in both OnHeader and OnWrite, so header lines count as activity too. An IdleTooLong check runs next to the context check in the loop. The test needs a server that writes small pieces with gaps shorter than the idle limit, which must succeed with the full body. A second server stalls after the same pieces, and that call must fail promptly with kHttpErrTimeout and the exact message, while keeping the chunks already delivered.